The camera-block checks cover only two of a camera's links when they are bent onto the TIFF header or into another entry's value: the EXIF directory's next link and the EXIF pointer. IFD0's next link is never tried. That link leads to the thumbnail's directory. Pointed into a value, such as IFD0's PrintIM bytes, it could make the patcher walk those bytes as a directory, on the copy road or the crop road. I want that case pinned down. Such a link names no directory and ends the chain, with no fault. The thumbnail's loss is reported only where a copy would have kept it, and every other directory keeps every entry.

The test walks every camera block that carries PrintIM. It finds IFD0's EXIF pointer entry and the EXIF directory's next link. Then, for each target from LinkTargets, it rewrites one of the two links and runs both the copy and the crop. For the next link it expects the same dropped set and byte-identical output to the sound run. For the pointer, which it only aims below offset 8 because a directory inside a value may be sound, it expects the EXIF subtree to be gone, the 0x8769 entry removed from IFD0, and edDirectory added to the dropped set. A boolean `next` chooses between the two cases, so a third link doesn't fit without nesting more conditions.

The gap is IFD0's own next link. In NamesNoDirectory, a link onto the header already names nothing for any lead but the first directory's. The into-a-value rule, though, applies only when the link comes from a sub-directory's chain. An IFD0 link into PrintIM would therefore be walked as IFD1, and a crop could find thumbnail pictures there that no reader shows. The companion work widens that rule to any chain link and adjusts which values count as the picture's own. This test has to hold the patcher to the new behaviour on both roads.

I'll replace the boolean with a small table of named links, each tagged with a TMoved kind and the offset to overwrite. IFD0's next link sits at ifd0 + 2 + 12 * u16(ifd0), computed the same way as the EXIF one. I'm hoisting ifd0 so the pointer scan and the table share it. An enum reads better than a pair of flags because each kind has its own expectations. Keeping one loop also keeps the SCOPED_TRACE text uniform: the link's name plus the target's.

The expectations become one computed dropped set, built from the sound run's set. IFD0's next link adds edThumbnail, but only on the copy road. A crop presumably discards the thumbnail anyway, so its sound run already accounts for that, and naming it again would be wrong. The pointer adds edDirectory as before. The EXIF next link adds nothing and must still match the sound output byte for byte. For IFD0's link the output can't equal the sound one, since the thumbnail chain is gone. I therefore let it fall through to the directory comparison, where "gone" is true only for the pointer. So no /34665 path is expected to vanish, and IFD0 keeps its 0x8769 entry. I need to confirm that Directories(false) leaves the thumbnail's directory out of `was`. Otherwise the copy road would report IFD1 missing.

Edge cases: the target-below-8 restriction stays for the pointer only. For IFD0's link every target is tried, including ones inside PrintIM and other values. That case is the point of the change, because a link into a value must not be read as a directory. Check must still return fNone, and the run must be kept, not refused, for every combination.

The pipeline cross-check against exiftool gets the matching variants elsewhere: IFD0's link onto the header and into PrintIM. Its row text names ctEXIFThumbnailLeftOut. The comment above this test should say what each link now costs: unnamed for the EXIF next link, the thumbnail named where a copy would have kept it for IFD0's, the directory named for the pointer. It should also say that every other directory stays with every entry.